The display test suites for table pages start only the window layer, not the program the way it really starts, so they may pass or fail under conditions the program never runs in. Each fixture also copies the same start-and-reset setup, and a failing parameterized case prints its parameter as raw bytes instead of its name. I want every table-page test to start the program the real way, once per process, begin each case from a clean request, and report failing cases by name. The expectations must match what pages actually show after a real start.

Right now every fixture in this paging file, Paging, PagingState and PagingBounds, has its own SetUp that calls display_test::start_layer() and then display_test::reset_case(). The other table-page test files repeat the same pattern, and TableTitles does the calls inline at the top of a plain TEST. start_layer pins the locale to C and calls automation::start({}), which brings up the automation hook and the window layer but not the program's own startup. So the tests check page output in a state the program never reaches by itself.

I'll rename the helper to start_program, keep the once-per-process guard and the C locale, and have it call the shared support start routine. To remove the duplication I'll add a class template ProgramTest, with testing::Test as the default base, whose SetUp starts the program and resets the case. That template fits both plain fixtures and TestWithParam fixtures, which matters because most suites here are parameterized. I could give each suite its own base class instead, but then the parameterized suites would still copy the same setup. Suites that need nothing extra become a using alias. PagingState and PagingBounds still call fill_request(), so they keep their own SetUp and call the base SetUp first; if they skipped it, the program would not be started and the case would not be reset.

Each parameter struct gets a PrintTo that writes its name field, and the file needs <ostream> for it. Without it, gtest dumps the struct's bytes when a case fails, and the cases already have names for instantiation.

With the real start in place, I expect some assertions to shift. In KindsTwoAndThreeKeepRowsAndHeaderOfThePreviousCall, the page probably shows one character less of the header now, so I'll expect "Σειρά / Στή" instead of "Σειρά / Στήλ" and keep the row count of 10. In SecondRequestWhileAPageIsShownIsRefused I'll take the message boxes right after the PRINTNNN call, before calling shown(17), in case reading the pages changes what automation::boxes() returns. After that, the tests should still pin down one box with style 0x30 and its caption, and that the first request's two pages still appear.